The editor's property dialogs each repeat the same small pieces of form-building and colour handling. The font dialog builds its checkboxes by hand and reads and writes the foreground and background colours with its own "has property / set / clear" branches. The table dialog has its own spin-box helper and the same colour branches for border and background. The copies can drift apart, so a fix in one dialog is easily missed in another. The dialogs should share one behaviour for these controls and colours, with no visible change to the user.

Right now TDialogCzcionka builds each checkbox inside a local lambda `pole`. The lambda creates a QCheckBox, sets its object name and checked state, and adds it to Formularz. It then connects `toggled` to Probka. For colours, the constructor loads PrzyciskKolor from `format.foreground().color()` only when ForegroundBrush is present. It loads PrzyciskTlo the same way from BackgroundBrush. Format() writes the colours back with setForeground or setBackground when the button's colour is valid, and calls clearForeground or clearBackground when it is not. TDialogTabela repeats this pattern for FrameBorderBrush and BackgroundBrush, and it has its own `liczba` lambda for spin boxes.

The cause is duplication rather than a bug. The same logic, "a missing property means an invalid QColor, and an invalid QColor means clear the property", is written out once per brush and per dialog. I want one place for it. Since all of these are brush properties on QTextFormat, I can write a free function KolorFormatu(format, property). It checks hasProperty and returns `brushProperty(property).color()`, or a default QColor when the property is missing. The matching UstawKolorFormatu sets `QBrush(kolor)` when the colour is valid and calls clearProperty when it is not. Working through the generic property id works for QTextCharFormat and QTextTableFormat alike, without special cases for foreground, background or border. The form-control builders belong on TDialogEdytora, as PoleWyboru and PoleLiczby, because they need `this` as the parent and they need Formularz.

I keep the font dialog's `pole` lambda but make it thinner. It calls PoleWyboru and still wires `toggled` to Probka, because the live preview is specific to this dialog. The base helper should stay free of that, so the table dialog and others can use it without a preview slot.

I need to check that setProperty with a QBrush matches what setForeground and setBackground did. As far as I know the setters store exactly a QBrush under those ids, and clearForeground and clearBackground clear the same properties. I also need to check that calling UstawKolor with an invalid QColor leaves the button showing its "Automatyczny" or "Brak" state, the same as never calling it. The old code skipped the call entirely when the property was missing. The header for TDialogEdytora has to declare the new members and the two free functions, and DialogEdytora.cpp needs the QCheckBox and QSpinBox includes. TDialogTabela::Format() should switch to UstawKolorFormatu too.

Tests should pin down a round trip. A format with no foreground or background opens and closes with those properties still absent. A format with explicit colours keeps exactly those colours. Clearing a button's colour removes the property instead of storing an invalid brush. The object names, such as CheckPrzekreslenie and SpinSzerokosc, must stay unchanged, since lookups by name probably depend on them.